Paper sizes are described in several separate places today. The PrintTicket code keeps its own list mapping DEVMODE paper codes to PrintTicket media keywords. The text print property keeps its own list of paper names. The lp-style peer options keep their own media names. The CUPS and GDI code use the spooler's paper sizes. These copies can drift apart, so a paper known in one place can be missing or mean something else in another. What I want is a single shared paper table that every one of these uses, so that each paper code has one consistent set of names and dimensions everywhere.

In this file, MediaSizeFeature looks up devMode.dmPaperSize in a local kMediaSizes array of OptionKeyword pairs. When the code is in that array, it takes the millimetre dimensions from PaperForCode out of the spooler's paper_sizes header. TicketScanner does the reverse for a MediaSize option through SetFromKeyword on the same array. That gives two sources of truth: the keyword list lives here, and the dimensions live in the spooler table. Other parts of the code have their own third and fourth lists: printer_property's kPaperNames, and the peer's MediaName entries. Adding a paper means editing all of them, and nothing checks that they agree.

The fix is one paper table header in the platform layer. Each row carries the code, the width and height in millimetres, the PWG media name, the text property name, and the PrintTicket keyword. In this file I drop kMediaSizes. MediaSizeFeature asks PaperRowForCode for the row. It emits the feature only when a row exists and its ticket keyword is non-empty, so papers with no PrintTicket name still fall through to the explicit width/length branch below. It uses paper->ticket and paper->widthMm/heightMm directly. The scanner uses PaperForTicketKeyword and stores paper->code.

I could keep OptionKeyword for media and just point its values at the table, which is what the surrounding code (kOrientations and the other keyword tables) suggests. But then the keyword would still live apart from the dimensions, and the drift would remain. Putting the ticket name on the row is the point of the change. The other keyword tables stay as they are, because they are not paper-specific.

One edge case: PaperRowForCode has to return null for unknown codes rather than a fallback. Otherwise unknown papers would get a wrong keyword instead of the custom-size path. PaperForCode keeps its reference-returning fallback for the CUPS and GDI callers; the CUPS ones now read .pwg instead of .media. Rows with an empty ticket field must not match an empty keyword; the scanner already returns early on an empty keyword, but the lookup should guard as well. Tests should cover three things. First, a round trip of every row with a ticket keyword, from code to keyword and back to code. Second, that the width and height in the emitted XML are the millimetre values times 1000, rounded. Third, that a code with no ticket name falls back to the width/length form when both fields are set.